The gate-mix benchmark program can only emit the exporter's own text or import a file. There is no way to get a realistic OpenQASM 2 program of qelib1.inc gate calls to benchmark the language path against. Add a command that writes one of N gates to stdout.

Today main handles two commands. "write N" prints the exporter's text of a gate mix. "import FILE" reads a file with qasm3_to_gate_sequence and prints the record count. Anything else gets the usage line and exit code 2. None of this makes input shaped like what circuit tools actually write. That input is OpenQASM 2 with qelib1.inc calls such as u3, u1, cx, h, t and rz, carrying full-precision angles. The benchmark helper header is gaining qelib1_mix_program for this. The program only needs a "write-qasm2 N" branch that parses N with strtoull, like "write" does, and fwrites the string to stdout.

I'm keeping this as a separate command rather than a flag on "write". That keeps the exporter's output unchanged and keeps the dispatch a flat chain of string comparisons. The header comment and the usage string both have to mention the new command. Like the other commands, it assumes argv[2] is present. A test should check that the output starts with the OPENQASM 2.0 header and has N gate statements after the four header statements. It should also check that the same N gives identical bytes on every run, since the seed is fixed.